When keys are injected between game steps, they only start counting as held on the second step after injection, so the first pass loses them. A keyboard device is read when the pass samples input. Keys pressed after a pass should count from the very next pass, and the headless test should expect that.

Right now the test injects Z and right arrow after one `gamerun::Step`, then runs three more steps, and expects `HoldButton[0][0]` and `HoldRight[0]` to read 2. That matches the current behaviour, where the step's platform pump takes the injected keys at some point that misses the first pass's input sampling. The keys only register from the second pass on, which lags one frame behind a real keyboard. I want input read at the moment a pass samples it, so keys pressed between passes belong to the next pass. That change lives in the step and input code, which I still need to look at. This test file only records the new contract.

In the test, the old comment "its pump takes the keys" now describes the wrong model, so I replace it with a short note that the keyboard is read when the pass samples input. With three passes after injection, both hold counters should equal 3. The `InputWord` check, `word & 0x14u` equal to `0x14u`, stays as it is, since both bits are still set. The test pins down the exact count, so it catches any off-by-one in either direction.